The Transfers tests do not match the project's formatter output. Several calls that take a lambda, and one long EXPECT_TRUE, are wrapped by hand or run past the line limit, so running the formatter rewrites them and adds noise to unrelated changes. The file should read exactly as the formatter would leave it, with no change to what the tests check.

In this test file, FetchesEachDistinctAddressOnceIntoMemory and ACancelledRunReportsNoMore call transfers.run with the lambda opened on the same line as the call. In the first of them, its parameter list continues under the opening parenthesis and its body is indented far to the right. In the cancelled test, the final EXPECT_TRUE that runs the same object again with server.picture(5, "again.jpg") sits on one line that is too long. None of this is wrong behaviour. It is only layout the formatter disagrees with, and that churn shows up whenever someone touches the file. Other files in the project are getting the same kind of rewrapping, for example the long string constants and the reordered includes, so I am bringing this one in line as well rather than turning the formatter off here.

I rewrap exactly as the formatter wants. In the first test, the address list stays on the call line and the lambda moves to its own aligned argument line. In the cancelled test, the call breaks after "const bool complete =" and the lambda body is indented under it. The EXPECT_TRUE is split before its lambda argument. Tokens, captures and assertions stay identical: the expected call count of 3, the single reported address, and the elapsed-time bound of 2500. The check is that the suite still passes unchanged and that a second formatter run leaves the file untouched.